The section walker, which reads one section of the description file and hands each entry to that section's routine, only works as part of the installer's main window. It reads the file path from the window's text box and calls the window's SQL Server steps directly.

Because of this, tests and the fuzzer must build a whole window, silence its change handler and type a path into it just to walk a section. The ODBC arrays also have to be set up through the window.

The walker should instead take a path and run without any window. Only the SQL sections should still reach the window's server steps.

Today `ReadSetupOptions` is a member of `frmInstaller`. It takes the section name and an optional key that it never uses. It opens a `LineReader` on `DescriptionFile.Text()` and matches the lowercased header. For `[sql devices]` it splits the value at the comma and calls `StepSQLDevices(name, size, 0)`. For `[sql databases]` it calls `StepSQLDatabases(value)`. The other sections go to parsers that fill the registration state. So the only things tying the walker to the window are the text box it reads the path from and those two SQL calls. This test fixture reflects that: `SetUp` calls `form->InitODBCArrays()`, and every walk goes through `form->`.

I want the walker to be a free function that takes the description file path, the section, and the two SQL routines as callables. The SQL steps really do belong to the window: they write to it and keep its server in `oSQLServer`. Moving that state into the walker would drag the window back in. A virtual interface would also work, but a small pair of `std::function` members is lighter. It lets a test bind lambdas to a local `frmInstaller` without defining a class. The unused key parameter goes away. `InitODBCArrays` becomes a free function taking `RegistrationState`. The state's header moves from `descfile/` to `registration/`, so the include here changes with it.

One edge case is the empty default for the steps. Calling an empty `std::function` throws, so walking an SQL section with entries and no steps would fail. In this file the steps start empty and only the devices-and-databases test fills them. The fault test walks "SQL Devices" with empty steps, but against a missing file, so it should end on "File not found" before any entry is read. The fuzzer passes empty steps too, and its comment says the sections it walks hand nothing to the SQL steps. I still need to check that its section choice really leaves out the SQL sections.

Elsewhere, the fuzzer drops its form and passes the path it writes. The key reader tests call `SetAppearance` with the path as well, so that function gets the same treatment. `DescFileFixture` probably needs to expose a `descriptionFile` string that `UseFile` sets, in place of a form. The step sequencer, which calls the walker during the SQL steps, has to pass the window's path and bind its own `StepSQLDevices` and `StepSQLDatabases`. That caller and the new walker header still need a look.

In this test, the devices case now builds its own `frmInstaller` and binds the two steps to it before connecting with `StepSQLConnect`. Reading back the devices and databases goes through `form.oSQLServer` instead of the fixture's pointer. The fault test sets the path directly to a missing file.

The tests should pin down the following. Device entries reach the server with their sizes: `AppData`, `AppLog` and `AppTemp` each at 50. A database that cannot be created shows exactly one message box, and the walk goes on to create `AppDB` while `BadDB` is absent. Walking a section in a missing file ends the program with "File not found" as the last message. Together these show that going through callables instead of members changes nothing a user sees.